The history dialog, the changed-services dialog, the settings dialog and the main service view each carry their own copy of the same list-view plumbing. That covers setting the dialog's small and big icons, inserting DPI-scaled columns and rows, and the custom-draw stage handling that picks colours and a bold or normal font per cell. The copies have already started to drift. I want each dialog to keep only what is its own: which icon, which column titles, which colours and which cells are bold. Everything on screen should look and behave exactly as it does now.

In the history dialog, OnInitDialog pulls the small icon out of the image strip with ImageList_GetIcon and keeps it in smallIcon_. It then sends WM_SETICON twice, once with that small icon and once with the shared IDR_MAINFRAME icon as the big one. It reads the count label into a fixed 256-byte buffer through GetDlgItemTextA to fill countText_. CreateColumns builds an LVCOLUMNA for each of the HistoryRows::kColumns titles, with its width scaled by dpi::Scale(kColumnMargin), and sends LVM_INSERTCOLUMNA. CustomDraw prepares fonts_ and runs the full custom-draw protocol itself. It asks for item notifications at prepaint and subitem notifications at item prepaint. At the subitem stage it sets text and background colours and selects either the bold or the normal font.

The same blocks appear almost word for word in CChangedServicesDlg, CSettingsDlg and CVantorelView, with small differences. The settings dialog has its own private InsertRow, and the main view sets no background colour. The fix is to put the mechanics in one place and have each dialog supply only its data. The icon setup becomes one call that takes the window, image list, image index and a flag for the big icon, and returns the small icon for the dialog to own. Column insertion goes through listctrl::InsertColumn, which keeps the dpi::Scale of the width. The count label is read through a window-text helper instead of the fixed buffer, so a longer label probably no longer gets cut off.

For custom draw I am adding listctrl::DrawCells. It owns the stage switch, calls fonts.Prepare, and asks a callback to fill a CellLook holding text colour, background and bold. I prefer a callback over a shared base dialog class because these windows already have unrelated bases, and each of them already holds its own RowFonts. A free function that takes those fonts fits all of them without touching their inheritance. The callback returns a bool so it can decline a cell, and DrawCells then answers CDRF_DODEFAULT. That matches the existing early return when the row index is at or past rows_->Count(). The background is applied only when it is not CLR_DEFAULT, so the main view can leave it alone just as it does today.

In the history callback every accepted cell still gets an explicit text colour and background. Sessions get RGB(192, 192, 255), connections get RGB(224, 224, 255), and everything else gets the window colour. Only subitem 1 of a session row is bold. Change rows still compare subitem 3 and above against running_ and stopped_ to pick green, red or the olive fallback, and they still reuse cell_ as scratch. DrawCells selects the normal font whenever bold is false, which is what the old code did, and it still returns CDRF_NEWFONT for drawn cells. One edge to check is a missing image strip. Before, a null small icon was still sent with WM_SETICON, so I need to look at how the shared icon helper treats a null image list and make sure it does not behave worse.

The other copies have to move at the same time: the changed-services dialog's icons, columns, row insertion and drawing, the settings dialog's private InsertRow and single untitled column, and the view's drawing. listctrl::InsertRow only sets LVIF_IMAGE when the image is non-negative. The changed-services dialog should also keep listctrl::AutoSizeColumns unchanged after the columns are inserted.

A test should drive DrawCells with a fake NMLVCUSTOMDRAW through each stage. It should check the returned flags: CDRF_NOTIFYITEMDRAW at prepaint, CDRF_NOTIFYSUBITEMDRAW at item prepaint, CDRF_NEWFONT for a drawn subitem, and CDRF_DODEFAULT when the callback declines or the stage is anything else. It should also check that a CLR_DEFAULT background leaves clrTextBk untouched. For the history dialog the test should pin down the colours per row type, bold only on the session's second column, the state colours for change rows, and the out-of-range row falling back to default drawing.